Surebet alerts do not work when the window compares both bookmakers' lines. The surebets are computed and shown on the compared line, but alerts are not checked against it. A general "surebet" alert should fire at the read that shows any surebet. A "surebet>=N" alert should wait until some surebet actually reaches that profit. From the cell popup on an event that has a surebet, the alert dialog should offer an event-surebet choice, checked by default. An alert set that way should fire at the next read and name the event's home team. Users watching both books rely on these alerts.

In both-bookmakers mode the window shows the comparison. Compared() exposes the surebets as a row predicate through Surebets(), and cds_Data().Rows() holds the displayed OddsRecords. Surebet alerts probably need to be evaluated against that compared data, not against a single bookmaker's feed. If they are checked against one feed, a surebet condition can never be satisfied there, because a surebet only exists across two lines. The alert dialog opened from a focused cell also needs to know whether the focused event has a surebet. If it does, it can offer an event-bound surebet choice. It should still report no price choice when the focus is on a team name rather than a price.

I want the alert check after each read to use the compared line whenever ShowsComparison() is true. Surebet conditions need the profit of each surebet. An event-scoped condition matches by live::EventIdentity::Of the row. I prefer this to keeping a separate surebet calculation inside the alerts code. Reusing what Compared() already produces keeps the alert and the highlighted rows in agreement. The dialog's default for EventSurebetChoice should follow the same Surebets() predicate for the focused row.

There are edge cases. The threshold alert "surebet>=1000" must stay unfired, because no demo surebet reaches that profit. The general alert must fire exactly once, giving one notification body. The event alert is added after the first read and should fire on the second read only. That gives a second body containing the home team's name. The earlier threshold alert must still not fire. The notification text for a general surebet should include ": вилка ". Whatever formats that text needs a look to confirm it uses that wording.

The test runs a DemoServer with 300 events dated today, sets both hosts and kBothBookmakers, and adds the two alerts before the first Read(). It checks fired flags and notification bodies. Then it finds the first row the Surebets() predicate accepts and focuses its home-team cell. It opens the dialog and asserts there is no price choice and that the event-surebet choice is checked. It accepts with OK and checks that the third alert has kind kSurebet and the right event identity. A second Read() should bring a second body naming that event.